When I view the source of the page I'm on, Back skips that page and returns to the one before it. Viewing source should be its own step in the history, so Back returns to the page, Forward returns to the source, and the page before stays where it was.

Today a view-source: request goes to the engine unchanged. ShownAddress only maps local pages back to their file: address, inside view-source: too. When the requested source is the shown page's own address, the engine puts it in that page's place in the history. I can't make the engine see the two as different entries, so I'll make the address different. I'll add an empty query, "?" or "&" after an existing query, before any fragment. Servers treat that as the same resource. I'll limit it to http, https and local pages, whose query belongs to a server we know ignores it. I'll only touch it when the parsed page equals shownPage exactly, so another page or another fragment passes through as it is.

The addition must not reach the person. So ShownAddress, under view-source:, drops a trailing "?" or "&" from the query before any "#". It leaves a "?" found only in the fragment alone, and it leaves a page's own empty query outside view-source: alone. A "?&" becomes "?", keeping the page's own empty query. The callers that load view-source: requests probably need to go through the new function; I still need to look at them. Unit tests should pin both mappings. A view test should walk Back, Forward and Back again, for a web page, a page with a fragment, and a local page.